The page-range print screen warns about oversize pages badly. It only looks at the first page of the previewed range, so an oversize page later in the range passes without a word. It also says nothing when a page is taller or wider than 13 inches, even though such a page comes out as a blank sheet from this screen on any paper. The note should name the first page in the shown range that will not print whole, and say whether its edges will be cut or it will print blank. It should also tell users they can print that page whole by opening it with Current Page and choosing "Print on several sheets".

Today `oversizeNotice` takes one page number, either `m_generatedRange->from` or `m_fromPage` before anything is generated. It looks that page up in `m_pageSizesInches` and tests it against the chosen paper both ways round, with a one-point tolerance. If it fits neither way, it returns "Page N is larger than <paper>: its edges will be cut." Pages past the first are never looked at. So a range from 1 to 3, where page 2 is Legal and the paper is Letter, shows no warning at all.

There is a second gap. The selected-pages document puts a blank page in place of any page larger than what the PDF engine can render, which I read from `PdfEngine::largestPrintablePoints` and take to be 13 inches. That blank page comes out whatever paper is chosen, so a fit test against the paper misses it: a Tabloid page on Tabloid paper reports nothing today and then prints blank. I want this case checked before the paper fit, with its own wording: "Page N is larger than 13 inches: it is printed as a blank page."

I'll turn the single lookup into a walk from the first page of the range to the last, returning at the first page that fails either test. The last page is `m_generatedRange->to` once a preview exists, and `first` before that. It is clamped to the size of `m_pageSizesInches`, and the loop starts at no less than 1, which replaces the old bounds check on `first`. I considered listing every failing page, but one sentence naming the first culprit is what the message line has room for, and fixing that page usually leads the user to the rest. Both messages end with the same sentence pointing to Current Page and "Print on several sheets". I'll keep that sentence in a single public static string so the screen, the session test and the screen test all compare against one source. The paper lookup stays first, so an unknown paper name still gives no notice, and the notice stays empty until the page count is known.

The edges of the limit matter. A 936-point square (13 inches) must pass the size test and fit on SuperB with no notice. At 937 points wide it must report a blank page even on SuperB. A 936 square on Tabloid is a plain edge-cut case. The Tabloid rows change meaning: both Legal and Tabloid paper now report the blank page, because 1224 points is over 13 inches tall.

Other things have to follow. Every non-empty expected string in the existing data-driven test gains the trailing hint. The screen test that switched paper from Letter to Tabloid to clear the note no longer works, since a Tabloid page now warns on every paper. It needs an A4-then-Letter document where switching to A4 clears the note without regenerating the file.

The new session test should use a mixed Letter, Legal and A4 document. With page 1 alone there is no notice. Widening the range to 3 names page 2 as blank, even though page 1 is fine. Moving the start to 3 names page 3 as cut on Letter. Switching the paper to A4 clears the notice. The test should also pin the exact hint wording, so a change to it is deliberate.